When the serial port to the player will not open, the user gets only QSerialPort's terse error text, sometimes an empty one, and cannot tell why. They cannot see whether the device is missing, whether another program is holding it, or whether their account lacks permission for it. A failed opening should explain itself. It should name the device path, and if another process holds the port it should name that process and its lock file. If access is refused, it should name the device's owner and group so the user knows which group to join.

Today QtSerialPortIo::open keeps only m_port.errorString() in m_errorText when m_port.open fails, and returns ComCode::OpenError. ComLink::OpenComPort passes that code up. runOnPort then returns a PortRun that holds only the code and the Opening step. Nothing on that path tells the caller what was wrong with the port. QSerialPort's own text is often generic. For a device held by another process it may be no more than a permission error with little or no text. So the message the user finally sees cannot tell a missing device from a busy one or a forbidden one.

I will work out the reason where the failure happens and carry it up as plain text. SerialPortIo gets a virtual openFailureReason() that returns an empty string by default. That way test doubles and other backends need no change, and "the port does not know" becomes the empty string. QtSerialPortIo fills m_openFailure on a failed open and clears it at the start of each open. ComLink copies the reason after a failed m_io.open, clearing it first so no stale reason survives. PortRun gains a reason field, set only for the Opening step and left empty for Work and Closing. Callers that print a port failure will probably need a look so they add PortRun::reason to their message. That code is outside this file.

The diagnosis goes in a free function, describePortOpenFailure(name, error, portText). It depends only on its inputs, the filesystem and which processes are alive, so a test can call it without opening a real port. First I turn the name into a path the way QSerialPort does, so a bare name goes under /dev. The checks then run in order. If the error is DeviceNotFoundError or the path does not exist, the device "does not exist". Next I look for a lock file. QSerialPort uses a uucp-style LCK..name file, with slashes in the name after /dev/ turned into underscores, and it can sit in any of several lock folders. I try a fixed list of those folders plus QDir::tempPath(). QLockFile::getLockInfo reads the pid and application from the file. A lock left behind by a dead process explains nothing, so I count it only when kill(pid, 0) succeeds or fails with EPERM. EPERM means the process is alive but belongs to someone else. An empty application name shows as "?".

If there is no live lock, access() with R_OK|W_OK failing with EACCES means this user is not allowed to open the device. The message then names the device's owner and group, which tells the user which group to join. I test the actual access rather than trusting PermissionError, because QSerialPort reports a busy device with that same error. If there is a PermissionError and the port's text is empty, I say "busy or not permitted". In every other case the message is the path and the port's own text, so the original information is never lost.

Edge cases matter here. I read errno right after the call that sets it, both after kill and after access. The lock check must come before the permission check, since a held port can look like a permission problem. Using kill, access and unistd makes this POSIX-only, which fits the Linux-oriented serial code nearby. It probably needs a guard if a non-POSIX build is ever supported.

Tests should cover a few cases. A nonexistent path should give "does not exist". A lock file that names the test's own live pid should give the in-use message with that pid and the lock path. A lock naming a pid that no longer exists should be ignored. An empty port text with PermissionError, on a path the user can access, should give the "busy or not permitted" wording. runOnPort through a fake SerialPortIo should pass its reason through on Opening and leave reason empty otherwise.